Searching a drive in the catalog by name is slow on large drives. Every query runs a substring LIKE over each live row of that drive, so the cost grows with the drive's size even when only a few names match. Search should narrow to likely candidates first whenever the query has enough literal text. The results must match today's search exactly: the same rows, ranked the same way (prefix matches first, then directories, then by name), with the same limit. Removing a drive must still leave nothing of it behind.

Right now `Catalog::search` trims the query and runs one statement. It filters `item` by domain and `deleted = 0` with `name LIKE '%query%'`, ranks prefix matches ahead of the rest with a CASE, then orders by `isDirectory DESC` and name, and stops at the limit. The only index it can use is the drive's, so on a big drive it reads every row of that drive and runs LIKE on each name. That per-row LIKE is where the time goes.

A trigram name index, `itemName`, can narrow the candidates, but only for a literal run of at least three code points. So I take the longest stretch of the query between `%` and `_` through `CatalogSql::indexedRun`. If that is empty, I keep the old statement unchanged. If not, I first match `itemName.name LIKE '%run%'` and then apply the full original LIKE patterns to `item`. The index is only a prefilter, and the existing predicates still decide which rows match and how they rank, so both paths return the same results. I write the join as `itemName CROSS JOIN item ON item.rowid = itemName.rowid` to force the order; otherwise the planner would probably start from the drive's index and read it all again. Parameter positions shift when the index pattern goes first, so I bind through a running counter.

The index has to follow every write. `removeDomain` currently deletes `item` rows by domain, so before that it must call `removeDomainNames`, which issues 'delete' commands built from the rows still present. Reconciliation in the folder writer also has to keep the index current for inserts, renames and removed tombstones, keyed by rowid. Other write paths probably need the same treatment, and I still need to check them.

A test should compare the indexed search with a plain scan over random catalogs written through every write path. The names should include mixed case, precomposed and combining accents, literal `%` and `_`, CJK, emoji outside the BMP, and letters with unusual case mappings. It should compare sort keys, then ids, both unlimited and with a small limit, and run the FTS integrity check to confirm the index matches `item`.